Grids such as the member and pastor history screens and the payables list show columns sized only to their headings or the view's defaults, so values get cut off or columns waste room. Headings marked bold for a selected row can also clip. Each column should fit its heading and values, with very long values capped.

Today headingWidth measures a heading with the header's own fontMetrics. A header that highlights sections draws the selected columns' headings in bold, and in a grid that selects whole rows that is every column, so the measured width comes up short. I'll measure with a copy of the header font made bold whenever highlightSections() is on. keepHeadingsWhole only guarantees the heading fits and knows nothing of the values.

I'm adding fitColumnsToValues(grid, chars), declared in this header with a default of 34 capital letters as the cap. It sizes each column to the larger of its heading width and its widest value. A value wider than the cap is cut rather than widening the grid. Loads add rows and then fill them cell by cell, so I'll refit on reset, layout change, row insertion, data change and section-count change. These are coalesced into one queued fit. Only the first rows are measured, to keep long lists cheap. Hidden or zero-size sections are skipped. The caller must already have set the model. The pastor screen swaps keepHeadingsWhole for this, and two other grids gain it. A test should check the bold width, the cap, and a refit after a load.